When the standard or welding-method picker opens, it does not show the designation's current choice. The standard list always highlights its first row, and Ok does not necessarily take that highlighted row. The method picker always shows the first method instead of the one in the method field. A user who opens a picker and presses Ok can therefore be misled about what is selected, or can lose the method they already had. Each picker should open on the designation's own standard or method. Ok should take exactly what is highlighted. When nothing matches, nothing should be highlighted and the field should stay as it is.

Today `TfmGost::FormActivate` fills the list with its signals blocked and then calls `setCurrentCell(0, 0)`, so the first row is always lit. Ok is wired straight to `QDialog::accept`. The selection handler `vleGostSelectCell` never ran for that first row, so Ok does not take the row the user sees. `TfmSpos::FillPanel` ends with `showMethod(0)`, which puts the first method on screen whatever field 5 holds. The dialogs don't know the current standard or method, so they cannot do better.

I'll pass the field 3 text into `TfmGost` as `current` from the hook in `catalogPickers`. After filling, the list starts with no current cell. I then look for a row whose designation matches the trimmed value using `cp1251::equalsIgnoreCase`, select it and scroll it to the centre. Ok gets its own slot, `bbOkClick`. If a row is current and actually selected, it goes through `vleGostSelectCell`. Otherwise it writes `current_` back, so an empty field, or a standard missing from the list, is kept rather than replaced. I check that the row is really selected, not only current, because a current row with no selection is not a choice. For the method picker I'll add `methodField` to `SposHost`, match it against the designations in `MethodList`, and set the grid cell quietly. I'll call `showMethod` with the found index, or -1 when nothing matches. `showMethod` still needs a check that it handles -1.

The test should cover several things. With `ГОСТ 1-1` and method `C`, the list opens on row 1 and Ok keeps both fields. The method grid opens on column 2 with `LSposOboz` reading `C`. With an empty designation, nothing is selected, and stepping down with the keyboard and pressing Ok takes the row reached.